Computing crossings costs too much on large boards. Every time the sweep adds or removes a horizontal wire segment, it updates the whole index over the rows, even though most queries never need that index. Building the index also fully sorts every segment. The results must stay exactly the same, with each route's crossings with itself still ignored. The common case, where routes rarely cross themselves, should get cheaper. A route that crosses itself on many rows, such as a comb, must still be handled correctly and without slowing down, and it must still find the other routes' rows around and between its own.

Today `ActiveRows` keeps a segment tree over the distinct rows. Each node holds `any`, `multi`, and the least and greatest route among the rows below it that have one route. Every `add` and `remove` calls `refresh`, which rewrites the leaf and then every ancestor up to the root. So each sweep event pays a full log-depth walk, whether or not a query ever looks at that part of the tree. `meeting` then descends the tree and skips any subtree whose active rows all hold the querying route alone. The constructor builds the (row, route) groups by sorting all segment indices on line, then route, then index.

Most rows a query reaches are rows it reports, so that work can't be avoided. The tree only pays off when a route crosses itself over and over. My plan is to keep a plain bitset with one bit per row that has active routes. `add` and `remove` then cost O(1): they set or clear the bit and put the row on a stale list, using a `stale_` flag so each row is listed only once. `meeting` walks the set bits word by word using `__builtin_ctzll`, and it jumps to the next word boundary when the shifted word is zero. Rows where a second route is active are visited directly. Rows that hold only the querying route are counted. Once more than `OWN_ROWS_WALKED` (8) of them have been passed, I bring the tree up to date and hand the rest of the range, from `row + 1` to `last`, to `descend`. Making the tree lazy is better than trying to speed up the eager update, because a sweep that never hits the fallback never pays for the tree at all. When the stale rows are applied, the walk up from each leaf stops as soon as a node comes out unchanged, since many stale rows share ancestors. The stale list is the one thing that may still allocate during the sweep, and the class comment should say so.

The node can shrink to just `lo` and `hi`. An empty node has `lo` above `hi`, with `lo = MANY` and `hi = 0`. A row with several routes becomes `{MANY, MANY}`, so any subtree that contains it has `hi == MANY`. No route can equal `MANY`, which means the skip test `lo == route && hi == route` never drops such a subtree. A node whose rows all hold route r alone has `lo == hi == r`. With the tree now updated lazily, `meeting` can no longer be const. I'll also move the per-row `has` lookup into a `row_of` helper so the bitset walk and the leaf case of `descend` share it.

There are a few bounds to get right. After the ctz skip, the row can land at or past `last`, so I must break there. The word index is always valid while `row < last`. `descend` needs an early return when `first >= last`, because the fallback can start at `last`. The loop bound keeps the jump to the next word from running past the end.

For construction, I'll collect the distinct rows with sort and unique, then counting-sort the segments into per-row buckets, keeping their input order. Each bucket is sorted by route and then index, but only when `is_sorted` says it isn't already. `route_hops` probably passes segments route by route, so that check should usually pass. The group order comes out the same as the old line, route, index sort.

Tests need to reach the tree fallback, which means more than eight self-held rows in one query. A comb of route 0 across rows 1 to 30, with teeth from −1 to 40, does that. Route 1 should then sit beyond all the comb's rows, among them, before and after them, and nowhere. Each case is checked against the plain search, including the count of route 1's crossings. I'll also add a randomized case with two routes that each cross themselves on many rows.